The window registry's lock discipline lives only in comments saying "guarded by lock". Nothing checks it, so an access that skips the lock, or a lock taken out of order, compiles silently. The registry should state which fields its lock protects, and where that lock sits in the window layer's lock order, in a form the compiler's thread-safety analysis can verify, like the rest of the platform layer.

Today the registry is a struct with a plain std::mutex, a map from handle value to WindowRef, and a counter for the next handle that starts at 0x100. Comments say both fields are guarded by the lock. Every entry point takes a std::lock_guard on that mutex: newWindowHandle, publishWindow, retireWindow and findWindow. The locking looks right, but only a reader can confirm it. I am moving the platform code to the annotated Mutex and MutexLock from base/thread_safety.h, so this file should follow. I will turn the comments into GUARDED_BY(lock) on windows and next, and replace each lock_guard with MutexLock. The field order and the 0x100 start stay the same.

I also want a comment saying this lock is last in the window layer's order described in window_state.h. Unlike the leaf locks elsewhere, code probably holds window-state locks while it publishes or looks up a window. retireWindow already moves the WindowRef into a local declared before the guard, so the ref is released after the lock. I keep that, because dropping a window there could take other locks. The include probably needs updating from mutex to thread_safety.h, so that still needs a look. The real test is a clean build with the thread-safety warnings turned on as errors. Behaviour does not change, so the existing handle and lookup tests should pass unchanged.